The tests do not build or pass on Windows. A folder-listing helper relies on a path's filename converting implicitly to std::string. Other tests create symbolic links, which Windows refuses to a program without special rights. The suite should build and run on Windows as it does elsewhere.

The names_in helper pushes e.path().filename() straight into a vector of std::string. That compiles where a path's native string is narrow, but on Windows the native form is a wide string, so the implicit conversion fails to build. Calling .string() explicitly fixes that and gives the same result on other platforms. In the fallback-file test, fs::create_symlink makes a link named like a fallback file, to pin that a link does not count as one. On Windows, creating a symbolic link normally needs elevated rights or developer mode, so it would probably throw and fail the whole test.

I could catch the error and skip, but the rest of the test is still worth running, so I'll wrap only the link creation in #ifndef _WIN32 and note why. The expected list already leaves the -3 link out, so the expectation holds either way. The save test that checks a link named like the target needs the same guard around its link block. The folder checks stay active on every platform.